Only the panel's own pump is reported to the monitoring broker. Pumps added beside it on the same line, or on other lines, send no state or events. Operators watching remotely cannot see them running, stalling or tripping their safety stop. Each added pump should get its own monitor, which follows it as it is added and taken off.

Today PumpConsole::view() builds a PanelView from m_pump's readouts, the pressure watch's staleness, the record limit and the safety state, plus the keypad's open field. MonitorFeed holds a PumpConsole reference and calls view() whenever it needs the panel. An added pump has no console of its own, so a feed for it has nothing to ask. I could give each added pump a console, but that drags in a keypad and rig it doesn't have. Instead I'll split out a free function, viewOf(pump, connected), that fills everything a monitor needs from a Pump. PumpConsole::view() then becomes viewOf(m_pump, isConnected()) plus the keypad field, so the panel's own view stays exactly as it is. An added pump's view always has typing left at its default, since no keypad entry is open for it.

Elsewhere, MonitorFeed takes a callable for the view and one for the pump number, and it gains a constructor for a PumpLine and a Pump. Monitoring keeps one monitor and feed per added pump, keyed by pump. A test should check that viewOf matches the console's view apart from typing.